Reading a Code 93 block from outside treats its font size like any other number. Font size needs the same dedicated handling that every other symbology is moving to. An out-of-range size should be corrected and accounted for exactly as it is for the other barcode kinds, so stored documents behave the same whatever their symbology.

Today ClampCode93Params holds the text style's font size with the generic HoldReadValue. It falls back to f.textStyle.fontSize and bounds it by kFontSizeLimits.lower and upper. Across the other clamp routines (NW-7, Code 11, postal, Code 39, ITF, the two-of-five family, the QR family, Data Matrix), font size is moving to a dedicated HoldReadFontSize. Choices and indices there also start calling NoteHeldRead when they replace a value. Font size probably has handling of its own, such as its stored scale or the noting of a held read. Code 93 would be the odd one out if it kept the generic call, so I switch it with the same fallback and limits.

I keep the other fields as they are. Whether Code 93 also needs HoldReadStyleKind for its style kind, as several other routines get, still needs a look. A test should feed a Code 93 block a font size below the lower limit and one above the upper. It should check that each takes the factory size and that the held read is recorded. An in-range size should stay untouched.